A long subject name or comment in the results header runs past the frame of the header box, on screen and when printed. It should be cut off with an ellipsis at the frame's right edge so that it never spills over the rest of the chart.

Today DrawHeaderBox emits every header line as a plain left-aligned TextOp whose box ends at style.textRight. The paint step probably draws that text in full whatever its length, so a long "Name:" or "Comment:" line crosses the frame. I'll record elision on the op itself: an elided flag on TextOp, defaulting to false, plus an ElidedText helper on DisplayList that is left-aligned and vertically centred. That way the one painter cuts the text at the box's right edge for both targets. The name and comment boxes then widen to the frame minus the left margin (box.right minus the gap between textLeft and box.left). The date line keeps its old box and stays unelided.

The header tests need their name and comment boxes updated, and they should assert that the elided flags read true, true, false on both targets. In the painter test I draw 200 'W's into a box that ends at x=200. I expect dark pixels between 150 and 200 and none from 201 outward.